When a stored image's file opens but cannot be read, opening it for sequential reading must fail and the user must see the "resource not enough" message exactly once. It must not be treated as a scan that is still running and running late. A test for this case is also missing. Separately, reading packed lines should stop allocating a new buffer for every line.

Today FillBlock returns only true or false. It reports two different failures through the same false: a ReadAt error, and a running scan that did not deliver enough bytes within kGrowingFileReads attempts. OpenStored then tells them apart by checking whether r->lastError starts with "cannot read". That tie to the message wording is fragile. If Fail changes what it stores, a real read error probably comes back as kReadOpenGrowingShort and no notification is shown. I will make FillBlock return a three-way result: Ok, ReadError and ScanTooSlow. OpenStored will switch on it, so only ReadError sends kReadFailedText and returns kReadOpenFailed. ReadStored only needs to compare against Ok.

In ReadStored, the temporary vector for packed lines is allocated on every call that unpacks. I will keep it on LineReader as packedLine and grow it only when it is too small.

The test uses a directory as rawPath, which opens but cannot be read. It pins that a sequential open returns kReadOpenFailed with exactly that one notification text. It also checks that a by-number open still succeeds, and that ReadLines on line 1 then returns 0.